A message, connected or connection-lost handler that throws should have the exception logged as "handler threw" and then swallowed, as intended. Today the exception may end the process. Most of the SDK is built without exception tables, and the thrown exception has to unwind through frames that lack them. User code must not be able to crash the SDK this way.

Today the header defines `RunHandler` as a template. It wraps the user's handler in a lambda and passes it as a `Function<void()>` to `RunGuarded`, which sets a `CallbackMark` and catches everything. The catch sits in `PahoSession.cpp`, which keeps exception tables. The lambda body and the `Function` invoker, though, are instantiated in whichever file calls `RunHandler`, and those files are built without tables. An exception from the handler must unwind through those frames before it reaches the `try`, and with no unwind info there, that is not something I can rely on.

So I declare three concrete `RunHandler` overloads in the header, one each for `MessageHandler`, `ConnectedHandler` and `LostHandler`. The generic `RunGuarded` moves into an anonymous namespace in `PahoSession.cpp`, and it calls `handler(args...)` directly inside the `try`. Keeping the template in the header with some attribute would leave the instantiation in the wrong file. An empty handler still returns early, now before the mark is set. Uses of `std::function` and iostreams elsewhere probably deserve the same look. A test should pin down that handlers throwing a `std::exception`, and handlers throwing some other value, each get logged and do not terminate the process, and that an empty handler does nothing.